In the e-invoice menu, the "statistiche" link goes nowhere, because its destination still returns no form. Users should be able to open a statistics screen from that link, the same way "fatture" and "riepilogo" open their forms. The new screen needs labels that look and sit like the ones on the summary menus (riepilogo lavoro and riepilogo costi): the same positioning and the same bold captions above input fields. Today, creating those labels depends on the summary-menu base class, so any other screen would have to duplicate the logic or drift out of step visually.

In the TfrmMenuRiepLavoro constructor, every label is created with `testo(name, text, rect)`. The caption labels above the edit fields (lblCliente, lblTarga) pass an extra `true`, which probably means bold. `testo` is called without a receiver, so it is most likely a member of MenuRiepilogo. That ties the label styling to one base class. The statistics form I am wiring into the forms table and into TfrmMenuFattureXML's destinations probably does not derive from MenuRiepilogo, so it cannot reach that helper.

I will move both summary menus, this one and TfrmMenuRiepCosti, to a layout-level `placeText(parent, name, text, rect, ...)` that takes the parent widget explicitly. The caption labels pass `10` and then `true`; I read the 10 as a point size, though I need to confirm that against the helper's signature. The plain informational rows (lblRigo01 through lblRigo05) keep only name, text and rect, so they rely on the helper's defaults. Those defaults have to match what `testo` produced, or the rows will change size or weight. Sharing one free helper with the other `place(...)` calls fits better than copying `testo` into the new form or making the statistics form inherit from a menu base it does not belong to. Once no caller remains, `testo` in MenuRiepilogo can probably be removed, but I will check for other users first.

The geometry rects and object names stay exactly as they are, so lookups by object name should keep working. A test should build both summary menus and check that each label exists under its object name with the same geometry. It should also check that lblCliente, lblTarga and the cost captions come out bold at the expected size while the lblRigo rows do not. Finally, it should check that the "statistiche" destination now returns a non-null form.